Today the library buttons in the formula-family dialogs (Formula, Study Formula, Color Study, Add Alert, Add Alert on Line, Hot List, Scanner) show a small bitmap beside their text. Color Study's extra Save, Load, Delete and MoveUp/MoveDn buttons do the same. These buttons should look like picture buttons elsewhere: the picture alone, no visible text, the text moved into the tool tip, and the mnemonic still pressing the button. They also must not take Enter away from the dialog's default button. The panel test should check all of this so the look stays consistent.

The panel test, ImageButtonsShowTheirBitmaps, builds each host dialog and, for each id in a host's list (1258, 1259 and 1026 for all hosts, plus 1260, 1261, 1028, 1376 and 1377 for Color Study), asserts the QPushButton exists, has a non-null icon and has non-empty text. That pins down the old "bitmap beside text" look, which is what has to change. Once the buttons drop their text, the non-empty-text check fails by design. So the test's expectation has to be rewritten, not loosened.

Other test files (My Lists, the line-tool sheet, the column property sheet) now call a shared support helper, tq::test::ExpectPictureButtons, with PictureButtonCase entries of id, tool tip text and mnemonic shortcut. The line-tool and column property sheet tests also share a kLibraryPictureButtons table for 1258/1259/1026. I want this dialog test to use the same helper and table rather than its own ad hoc checks, so every picture button in the app is held to one definition. The host list becomes a vector of PictureButtonCase built from that table. Color Study appends its own five cases with the tool tips "Save", "Load", "Delete", "MoveUp" and "MoveDn" and an empty shortcut, since those don't carry mnemonics. The old draw_helpers include gives way to the picture and helper headers.

One subtlety is Enter. In these formula dialogs I expect Enter to reach the dialog's default button, so every picture button must have autoDefault false. The helper is generic and shouldn't assume that. The line-tool sheet test, for example, expects 1258 to stay autoDefault. So the autoDefault check lives here, per button, beside the helper call. I read the button with Ctl directly in that loop. That relies on the helper having already failed on a missing button, so it is probably worth confirming the helper asserts existence before I dereference.

Failure messages used to splice in host.name by hand. With the helper doing the checks, SCOPED_TRACE(host.name) is the cleaner way to tell which dialog failed. Each inner expectation then only streams the id. The test name and comment change to describe the new contract: picture shown, no text, text as tool tip, mnemonic still presses it.

Beyond this file, the dialogs themselves have to stop setting visible text, set tool tips, keep shortcuts and clear autoDefault. Those changes are in other files, and I'll need to verify each host actually does this. The test should pin down, per host and id, that the button exists, shows a picture, has empty text, has the expected tool tip and shortcut (as the helper defines them), and is not autoDefault.